When someone types a date into a date box and then presses an Alt or Ctrl shortcut (such as Alt+O to confirm or Ctrl+S to save), the shortcut acts on the box's old date rather than the one just typed. The typed date should be taken first, so the shortcut sees what the user entered.

The date field's event filter commits typed text through finish() on FocusOut, MouseButtonPress and Wheel, and it routes KeyPress to keyPress(). A shortcut like Alt+O or Ctrl+S never reaches the box as an ordinary key press, and focus does not have to leave the box either. Nothing commits the text first, so the shortcut acts on the stale date. Qt sends a ShortcutOverride event to the focused widget before it dispatches a shortcut, so I'll handle that case. If typing_ is set and the modifiers include Alt or Control, I call finish(), then return false so the shortcut still fires.

Limiting this to Alt and Control keeps plain keys and Shift-only keys away from it, because those still arrive as ordinary typing. When the user is not typing, nothing happens. The new test in the DateFieldTyping suite types "3/7/25" over the box and sends an Alt+O ShortcutOverride. It then expects date() to be 7 March 2025, which pins down that the commit happens before the shortcut acts.